Starting a compression is rejected with kErrorInvalidFunctionParameter when the format record's byte rate disagrees with its other fields, even though compression never uses the byte rate. Callers with sloppy but usable headers get spurious failures. Only block align should be checked, and the header comment should say exactly what is checked.

Today the comment above the start call promises to reject any format record whose block align or byte rate disagrees with its other fields, and the validation code probably does the same. For compression the byte rate carries nothing: the sample rate, channel count and 16-bit depth fully define the stream. Rejecting a record only because its byte rate is off turns harmless producer mistakes into hard errors. Block align is different, since it sets the frame size the compressor reads. With 16 bits being the only accepted depth, the rule is simply 2 bytes per channel, so I state it that concretely instead of the vaguer "disagrees".

The validation code, probably elsewhere in the same component, needs its byte-rate comparison removed and the block-align check kept. The comment must state plainly that the byte rate is ignored. Tests should confirm that a mono or stereo record with a wrong byte rate is accepted, that a block align other than 2 bytes per channel still returns kErrorInvalidFunctionParameter before the file is touched, and that a zero byte rate is accepted too.